When the probe output contains very long or pathological text, reading the sample rate can end in an exception from the regex engine, and that exception escapes. Such text should just fall back to the default sample rate, the same as text with no Hz value.

ReadSampleRate runs boost::regex_search with the kHz pattern, "(.+)Hz" in perl mode with mod_s, and returns kDefaultSampleRate if the search fails or the captured text does not convert to an int. Boost has a complexity limit for matching and throws std::runtime_error when it gives up. Since "(.+)" backtracks across the whole string, a long input is probably enough to hit that limit. Right now nothing catches the error. The probe parser's Search helper is getting the same kind of guard, so treating "too complex" as "no match" is the convention I want to follow here too.

I put only the regex_search call inside a try block and catch std::runtime_error, which needs <stdexcept>. The conversion stays outside, because try_lexical_convert does not throw. I deliberately do not rewrite the pattern to avoid backtracking, since that would change which text matches. A test should feed a very long line with no usable "Hz" and expect the default rate back, with no exception.